The parts that send commands over the serial port (titling, events, announcements) do not reach the send queue directly. Each one goes back through the main window, using forwarding lambdas or its own local helper, and the queue reads its send settings through a closure. Titling also gets the response-wait setting through a separate window hook. This ties every component to the window and makes them hard to build or test alone. The wanted outcome: each component is handed the queue and the send settings directly, and send behaviour stays as it is.

Right now `SendQueue` takes a `std::function<SendSettings()>` and calls it twice. `AjouterEnvoi` calls it to get `delayMs` for the due time, and `sendHead` calls it to get `responseTimeoutMs`. The window builds the queue with `[this] { return ReglagesEnvoi; }`. Titrage gets a lambda that calls back into the window's `AjouterEnvoi`. TEvenement calls an `AjouterEnvoi` of its own. All of these wrappers only forward to the one queue.

I want to give the enqueue operation a small abstract interface in its own serial header, and have `SendQueue` implement it, overriding `AjouterEnvoi`. TEvenement, Titrage and Annonce then take a reference to that interface. A test can pass a recording fake, and the components no longer depend on the window. A `std::function` per component would also work, but it keeps the indirection and gives the dependency no name. `AnswerTarget` is part of the interface's signature, so it moves into that header, and the queue header includes it. The settings become a `const SendSettings&` in place of the closure. The meaning stays the same, because the closure was also read at each use. `AjouterEnvoi` still copies the settings at enqueue time, and `sendHead` still reads the timeout at send time. Titrage can read `responseWaitOff` from the same reference, so `DelaiDesactive` goes away.

The risk is lifetime. `ReglagesEnvoi` must outlive the queue and must be initialised before anything reads it, so I need to check the member order in the window. The test fixture's `makeQueue` and the tests that build their own queue now pass `settings` directly. `DueTimesAndWaitsComeFromTheQueuesClock` already pins the key point: a `delayMs` change made after construction applies to the next enqueue.